The font module header declares many internal build steps as if they were public: loading and freeing the module, resetting text queues, setting rotation and resolution, download-font counts, resident-font lookup, and an accessor that only returns the metrics block size. Other parts of the driver can call or come to rely on them, which blurs which entry points are supported. The header should keep only what other files genuinely use, and the behaviour of opening, closing and resetting the module must not change.

Under "Building (parts of OpenFontModule)" the header lists every step of putting a module together. Only some of these are needed elsewhere: LoadCreateFonts, LoadTextQueue, AllocFontTables and BuildFontTables, along with their mode constants, probably have callers outside the font source, so they stay. LoadFontModule, FreeFontModule, ResetTextQueues, SetFontRotation and SetFontResolution are used only inside the file that defines them, so I drop their declarations and give them internal linkage with anonymous namespaces around their definitions. Some of these are called before they are defined, for example from OpenFontModule, so the file needs forward declarations near the top. Those must be in the same namespace as the definitions, or the calls will fail to resolve; the placement relative to qx::fonts needs a check. GetIfiMetricsSize does nothing but return IFIMETRICS_BLOCK_BYTES, so FaceRecord uses the constant directly and the accessor goes away. GetDownloadFontCount, FindResidentFont and GetDownloadFontCodeCount also leave the header; I still need to confirm that nothing outside their own file calls them.

Hiding a function that something else still calls gives a link error, so I search the project for each removed name before dropping it. The same cleanup probably suits the text writers and line helpers in other headers. A test should show that the build succeeds, that opening, resetting and closing a module reports the same face count as before, and that face metrics are still allocated at the block size.